When starting the hosted Wi-Fi network or joining our own network fails, the window shows only a generic message such as "Wi-Fi could not be started!". The library already knows why it failed, for example that the adapter does not take a 5-character key. That reason should reach the window, so the message can tell the user what to change.

Today TWLanNetwork::Connect compares the library's Connect result with zero and returns only a bool, so the code is lost there. CreateProfile keeps AddSsid's result in a local r and likewise returns only r == 0. ConnectOwnNetwork hands back one of those bools, and whoever builds the message box has nothing to explain with. I keep the bool returns, because callers already branch on them. Next to them I keep the last result: on the network object for Connect, and on TWifiConnection for the whole ConnectOwnNetwork attempt.

CreateProfile stores r whatever it is, so success clears the value to 0. The Connect path stores the network's result only on failure and 0 on success. r is probably set to kNoInterface before the interface check, so the header comment should name that value too. The caller that shows the box still needs to map the code to text, likely through the shared failure codes.

A test should have AddSsid fail with the WEP-unsupported code and expect the longer message. A plain code like 87 should still give only "Wi-Fi could not be started!".